When a client connects to the server and resets its connection before the listener gets to it, the server still takes the connection but loses track of who it was. The client's address and port come out empty and zero in the connect and disconnect events. The server should report the peer's address and port for such a client just as it does for any other. That keeps logs and handlers that identify clients by where they come from reliable.

Today the accept handler in TListener::Accept passes the bare socket to Take, which calls Stream.Start(). Start marks the stream open and calls RememberPeer. That function asks the socket for remote_endpoint and returns silently on error. If the peer has already reset, the socket no longer knows its peer, so the call fails and PeerAddr and PeerPort keep their defaults. The accept itself, though, can hand back the peer endpoint as it found it, and that stays valid even after the reset. So I'll use the async_accept overload that fills an endpoint. The handler runs later, so the endpoint has to outlive the call: I'll hold it in a shared_ptr that the handler captures. Then I'll pass it through Take into Start(Peer), and RememberPeer will take the endpoint as a parameter instead of asking the socket.

That signature change reaches TStream::Connect too. Its completion handler will capture Where and pass it to RememberPeer, which also removes the same failure for an outgoing connection whose peer resets at once. The header comment for Start and the declaration of RememberPeer need updating as well. For a test, I'll connect over loopback and close at once with SO_LINGER set to zero, so the connection resets, and only then serve events. The test should check that both the connect and the disconnect callbacks see 127.0.0.1 with a nonzero port.